The test that checks the owner window is disabled while an awaited box is open wraps its CreateWindowExW call in a way that does not match the formatter's output. It should read the way the formatter produces it, so format checks pass and later edits stay clean.

In the test OwnerIsDisabledWhileAnAwaitedBoxIsOpen, a detached thread creates a visible STATIC window and passes its handle to a static promise, then runs a GetMessageW/DispatchMessageW loop. The CreateWindowExW call is split over two lines. The first breaks after the height argument, 200, and the continuation line starts with the four nullptr arguments. The formatter fills the first line up to the column limit instead, so it wants the first nullptr moved up to the end of that line. The current wrapping is most likely out of step with the project's formatting rules.

This is a whitespace-only change. The arguments, their order and the window style stay as they are, so the test's behaviour does not change. I am not adding a comment or restructuring the call, because the goal is just to match what the formatter emits. It is still worth running the formatter over the rest of the file to see if anything else drifts. No new test is needed. The existing test only has to keep passing as it does now.